Three of the frame styles look wrong. The Silhouette variants turn each motif into a flat, nearly featureless blob, so you can't tell the shapes inside it apart. Their glow also spreads into a wide, faint haze over the photo instead of sitting at the outline. The watercolour treatment only darkens the outline and roughens the border, so it still reads as flat vector paint. Pastel washes everything towards grey, and dark or black parts become dull grey. I want three things: a backlit silhouette whose inner shapes stay readable and whose glow hugs the outline, a convincing watercolour wash, and pastels that keep each colour's hue clearly visible.

Today `silhouette` repaints every drawn pixel in `ink`. The only variation is a mix towards `lighten(ink, 0.5)` by at most 0.12, based on an unweighted average of the channels. Everything inside the outline is therefore one colour, and edges between shapes vanish. The glow comes from `alphaPlane`, blurred by `glowRadius` with three passes, scaled by 1.9 and composited under at 0.85. Three box passes widen the tail a lot, and that tail is the faint paint far from any solid paint that hangs over the photo. I want the analysis stats to flag that as haze: alpha between 10 and 127 beyond a reach from solid paint.

For the silhouette, I first build a luminance plane (weighted 0.299/0.587/0.114, unpremultiplied). I then take a central-difference gradient between neighbours. Where a neighbour is not drawn (alpha plane at or below 0.5), I substitute the centre pixel's own value. That way the outer outline does not count as an inner edge; the glow handles the outline. The gradient, above a 0.06 threshold, drives a mix towards a rim colour, which is the glow lightened slightly towards white. The base also keeps a darkened hint of each pixel's own colour, so neighbouring shapes differ a little even without a rim. For the glow I drop to two blur passes, scale by 2.2 and use 0.9 opacity, keeping it narrow and bright. Because the mixes can overshoot, the channels are clamped before quantising.

The watercolour routine only modulates existing pixels, so it can never bloom colour past a shape. I am replacing it with `watercolourWash`, which works on float planes. It takes a wide blur of the premultiplied paint for bloom and a small blur of alpha, cut back with low-frequency noise, for wet ragged edges. It also adds a fine noise field for granulation. Blur radii and the coarse noise cell scale with `u`, the pixels per unit, so the look is consistent across output sizes; I use lower bounds of 2, 1 and 8 so small renders still get some effect. The noise grids are sized `w / cell + 2` so that bilinear sampling at `gx + 1` and `gy + 1` stays in range at the right and bottom edges. Where the wash extends past the painted area (alpha of 0.05 or less), the colour comes from the bloom, normalised by its blurred alpha with a small floor to avoid dividing by zero. Pixels whose new alpha is 0.02 or less are cleared. Every caller of `watercolourEdge` has to move to the new name and pass `u` instead of a strength.

Pastel currently delegates to `pastel()`, which greys colours, and a near-black simply turns grey. I am switching to HSV. Value is lifted to 0.6 + 0.4V and saturation is scaled to 0.62 of its original. Dark pixels get a floor of up to 0.34 saturation, weighted by darkness, so they stay tinted. Greys have no hue of their own, so they borrow the most colourful palette entry's hue, and only when that entry's saturation times value exceeds 0.15. A neutral palette therefore leaves greys alone. This is why `pastelise` now takes the `Palette`, and its callers need updating. In the HSV conversion, the hue sector index needs care: fmod keeps H below 6, and `int(H) % 6` keeps the index in bounds regardless.

None of this should break the band layout. Transparent pixels are skipped in silhouette and pastel, and watercolour writes zero where the wash does not reach.

Tests should check that Silhouette frames have near-zero haze, with `hazeX`/`hazeY` pointing to the offending pixel when they do not. They should also check that Pastel frames keep a mean saturation of opaque ink clearly above grey. For watercolour frames, the share of fully opaque pixels should drop relative to flat paint while `maxAlpha` still reaches full opacity.